The network setup dialog, TFormSetupRede, builds its own frameless chrome: an outer frame, a header label, a content panel and mouse dragging. Other screens are moving to one shared screen base. This dialog should match them in look and behaviour, with no separate copy of that chrome to maintain.

TFormSetupRede derives from QDialog. It keeps its own pnlOuter, pnlHeader and pnlContent, plus an m_dragOffset so the frameless window can be dragged, and it overrides showEvent to set up its state on show. TFormManSen and the finance screens now derive from ui::Tela. There the shared title, close button, body frame and Enter-as-Tab come from the base, and the screens override FormShow. I'll move this dialog the same way rather than leave a third copy of the frame logic. I'll derive from Tela, drop the three panel members and the drag offset, and swap showEvent for a FormShow override.

In the source file, the constructor has to pass a title and header text to Tela and parent its widgets to body(). The showEvent logic moves into FormShow. The drag handling probably goes away if Tela provides it, and I still need to check that. eventFilter stays, but it should fall through to Tela::eventFilter. A test should check that the prefilled IPv4 and the selected choice still appear when the dialog is shown, that normaliseIPv4 behaves unchanged, and that saving still works.